The test helpers that count pixels in a rendered page region, one for dark "ink" and one for pure red, each carry their own copy of the same nested loop over the clipped rectangle. The only difference between them is the colour test. The pixel scan should live in one place, so that later colour checks can be added without copying it again and fixes land once.

Right now inkIn and redIn both clip the requested QRect to image.rect(), walk every row and column inclusively from top to bottom and left to right, and count pixels that pass a condition. inkIn counts qGray below 200, and redIn counts red above 200 with green and blue both below 60. The loops match line for line, so the duplication is pure boilerplate. I'll pull the scan into a generic counter that takes the predicate as a plain function pointer, bool(*)(QRgb). Captureless lambdas convert to that implicitly, which keeps call sites short and avoids pulling in std::function or a template for a test helper.

Both wrappers keep their names and signatures, so existing callers shouldn't need to change, though I'll still check them. The clipping and the inclusive bounds must carry over unchanged, including the case where the rect lies wholly outside the image and the count is zero. The thresholds stay identical. No new test is needed. The tests that already use inkIn and redIn should pass unchanged, and that is how I'll confirm the behaviour was kept.